The mapping from each race-profile category to the RaceProfile members that hold its result index and optional 1D10 extension is currently written out twice: once in the roll steps and once in the description table. The two copies can drift apart without notice. I want that mapping stated in a single place, shared by rolling and describing, and indexed by Category, so that the two always agree.

Today CategoryStep carries an index member pointer, an extension pointer and a handedOn column. Separately, the describe code's CategoryTexts repeats the same index and extension pointers beside its DescriptionTable pointer. Nine step constants and a ten-entry Category-ordered array therefore encode the same pairs twice. I'll put a Category-indexed array of index and extension pointers in this header, right after the RaceProfile class. The TechSciLevel slot holds two nullptrs, because its values are the engineering fields. I'm also moving engineeringFields here from the other header so that all the member-pointer tables sit together. I'm adding the array include for this.

Making CategoryStep point into this table is better than keeping its own pointers. The step then only names its Category and its handedOn column. rollCategory looks up the members. describe keeps only the DescriptionTable pointers, and it should now also check members.extension before calling suffix->pick, so that a suffix row in a category without an extension cannot dereference a null member pointer. Nothing may ever look up the TechSciLevel entry's index, since it is null. Tests should pin down that rolling fills the same fields as before, that extensions get rolled only for kinship, political, worship and problems, and that describe output is unchanged.